The match-day test that checks the world's clock follows the match and never runs back can stall: after a wicket the game waits for the player to pick the next batsman, and the test only clears highlights and infoboxes. It should answer every prompt so play keeps going.

Each pass of the loop in TheWorldsClockFollowsHisMatchAndNeverRunsBack advances the matches. It then presses DIK_SPACE up to ten times while the highlights window is visible, and closes the infobox if one is showing. Nothing answers the choice of the next batsman after a wicket. When a wicket falls inside the 21 minutes, the match probably sits waiting, minutes() stops rising, and after 200 passes the ASSERT_GE on start + 21 fails. The stroke-risk work changing alongside probably shifts the outcomes so that this wicket now comes up.

I won't add one more special case here. I'll call AnswerEverything, which should end a highlight's clip, close the infoboxes and pick the next batsman, in the order a player would meet them. I still need to check that the helper does exactly that. The test should still prove that the clock reaches start + 21 and that the world's ClockText matches the match clock.